The CDX index-lock test, which checks that a writer waits for another process's lock, is flaky on loaded or instrumented machines. It times how long LockIndexFile blocks and requires at least 200 ms while the child holds the lock for 400 ms. If the parent is descheduled between fork and the lock call, it can legitimately wait less and the test fails. The test should instead confirm that the lock is taken only after the child has let go, however long either process stalls.

Right now the parent takes a steady_clock timestamp, calls LockIndexFile, and expects the elapsed time to be at least 200 ms. The child writes to the ready pipe, sleeps 400 ms, and then unlocks. The sleep starts at the child's own pace, but the parent's timer starts only when the parent reaches that line. If the parent is slow to read the pipe, to build its FakeTable, or to construct GSobjCDXFile, much of the child's 400 ms has already passed. The wait then comes out short even though the locking behaved correctly. The test measures scheduling, not mutual exclusion.

What actually matters is ordering: the parent must hold the lock only after the child releases it. So I want the child to record the moment just before UnlockIndexFile and pass it to the parent. The parent compares that moment with its own steady_clock reading taken right after LockIndexFile returns. steady_clock is monotonic and, on the platforms we run, probably shared across processes after fork, so the comparison is meaningful. A shared ClockSignal helper in support/child_process.h covers this, and the table-sharing LockHolder test has the same flaw and gets the same fix. The signal has to be created before fork so both processes share it. Sending it before unlocking means that if the timestamp is earlier than the parent's lock time, the child really had let go first.

The assertion becomes EXPECT_GE(locked, letGo). The message reports how many milliseconds early the lock was taken, so a real failure is easy to read. The rest of the test stays as it is: the walk still checks that the child's CHILD key reached the file before the parent sees it. I am also moving the chrono include in with the other standard headers.